Callers of the layout-based write_atom_block can't find out in advance how many bytes it will first request from its TextStorage. A caller that wants to size or pre-reserve storage has no way to know that number without repeating the estimate logic. Expose that figure so callers can plan storage, and keep write behaviour unchanged.

Today the layout overload of write_atom_block computes its estimate inline. It starts per_line at kLineEstimateExtra and adds each string column's width with its separator. It then adds float_estimate (kShortestFloatEstimate for shortest format, otherwise kFloatEstimate), kIntEstimate and kBoolEstimate times the column counts of the three matrices, all saturating. It multiplies by natoms, throws std::bad_alloc if the result is above kMaxSize - kLineRoomCheckLimit, and passes the estimate to write_block. The estimate only reads the layout and the three column counts, never matrix data. So I can lift it into a public function taking the layout plus float, int and bool column counts. That lets a caller ask without building views.

What storage actually sees first is probably the estimate plus kLineRoomCheckLimit. I'm assuming write_block adds that room, so I'll return the sum. write_atom_block then passes capacity minus kLineRoomCheckLimit back to write_block, which keeps its argument identical. For natoms of 0 the function returns 0, and write_atom_block keeps its early return of an empty block. The overflow throw stays where it was, before the addition, so the sum cannot wrap. The header comment should list when output outgrows the estimate.

Tests should check that the returned value matches the first size requested from a recording TextStorage. They should cover both float formats, natoms 0 returning 0, and std::bad_alloc on huge column counts.